A headless run can export CSV files or dump the MFT, but it cannot save the treemap. Scripts and servers need that picture without opening the GUI. Users want a command-line switch that writes the treemap to a PNG file. They also want to choose the image size, grey shading, free-space display and allocated-size areas.

The options header holds fields for the CSV exports and the MFT dump, plus StrToIntDef, but nothing for an image. So I add ExportTreemapFileName, TreemapWidth and TreemapHeight defaulting to 1920 and 1080, and the three flags TreemapGray, TreemapFreeSpace and TreemapAllocated. I also declare ParseImageSize for a "WIDTHxHEIGHT" string. I keep the size as two ints instead of a raw string so that the parsing and validation happen once, in ReadExportSwitches.

Both sides must be at least 1. A missing separator or a bad number returns false, and the caller then resets to 1920x1080. The implementation also caps each side at 32768 and accepts 'X' as well as 'x'. Elsewhere, the start sequence has to treat the new file name as a reason for command-line mode, the help text needs the switches, and runExports has to gather the file-type stats when only a treemap is requested. Tests should pin down ParseImageSize: valid sizes, missing separator, zero, negative, over the cap, non-numeric parts, and that a failure leaves the outputs untouched.